The damaged-archive tests that follow a file as it grows check the wrong moment. They look at the cache only after thirty extra polls, so a later re-read or a changed restart check could hide or change what the followed read had settled on. The tests should instead check the packets held right after the settling polls against the finished file's read, and separately check that the extra polls print nothing. The label test should also cover a label whose claim ends exactly on the header after the next packet. Both matter now that restart detection compares held packets.

Today readGrowing writes the bytes in steps, grows after each, then grows until SETTLING_POLLS grows have followed the last write. It then notes the log position, grows 30 more times and returns only the lines logged during those extra grows. The callers then compare the live cache as it stands after all of that with a cache that read the whole file. So the packet check really tests the state after 30 more polls, not the state the read settled on. The restart check now reads back the first and last packets the cache took, with their labels, at their offsets. If those 30 polls wrongly decided the file was started anew and re-read it, the final cache could still match, and the test would not show what the read held when it settled.

I want readGrowing to return both things. One is the packets held right after the settling polls, taken from allPackets() before the extra grows. The other is the lines of the 30 grows that follow. A small struct holding the settled vector and the later lines does that without adding an out parameter. Every caller then picks what it needs: the packet-count tests take .settled, and the settle tests check both fields.

Since settled is a vector and not a cache, firstDifference should compare two vectors of TMPacketPtr. It still reports the first index where the bytes or ground time differ, or where one list runs out, with both sizes. The reference side can then be whatever fits each test. Some tests already build a Read from read(), so they can pass finished.packets directly instead of relying on the whole cache. Others pass whole->allPackets(). The tests that assert exactly three packets with given bytes switch from count() and get() to size() and indexing on the settled vector.

The label test gets a harder case. A label's claimed length should end exactly where the header after next begins, so that it swallows the next packet and its label. The claim comes from the label's size, this packet's size and the next label's size, so I build all 2,000 packets first. The digits are then the claim right-justified to eight characters, chosen when the entry is "next". Packet 100 still loses only its ground time, nothing after it may be lost, and the whole read should give 2000 packets and one line. The followed read there used a.units when it was not empty. That Archive is built by hand and probably never gets units, so I always use 997-byte steps and compare against finished.packets.

Edge cases I keep in mind: a claim that lands right on a boundary is where a followed read and a whole read are most likely to disagree, because the followed read may see the claimed end before the bytes past it exist. The random-step and unit schemes in the parametrised test still run unchanged, only their comparison point moves.

What the tests pin down is this: at the settling moment, the followed packets equal the finished file's packets in bytes, order and ground time, and the 30 polls after that log nothing. A hidden restart or re-read during those polls would show up as a line.